Stopping an MTS video deep scan and resuming it from the save does not give the same result as one uninterrupted scan. Runs that were open or still undecided at the stop, cuts near the save point, and the places that go on from those cuts are lost or judged differently. Runs can come back split, missing their contested or unsure flags, or starting inside an earlier run. A resumed scan should find exactly the runs an uninterrupted scan finds, with the same items and flags, and write the same videos. Users rely on stopping and resuming long scans.

Today `MtsBlockAddOn` knows nothing about a save. On the first block, `HandBlock` sets up the item and the current chunk, then parses the clipped data on a fresh `MtsRunState`. `SkipBlock` finishes the data and applies contests, but it does not flush the collected hits. The add-on also does not override `EarliestUnfinished`, so a save probably treats everything already handed over as done. The run state is not empty of history, though: it holds the open run, the carried bytes kept for a decision, the cuts (open ends) within `kMtsOpenEndReach`, the run starts, and `searchFrom`.

That is the cause. A save drops what the state had not decided. The resumed scan then starts blind, without the last run's end, the nearby cuts, or the run starts that make a cut contested. It can begin a run before the previous one ended, miss a place that goes on from a cut, or lose a contest.

I want to fix both sides. On the save side, the add-on reports the first undecided sector. That is the open run's first sector, or the first kept sector where a packet may still begin, meaning one with a sync byte at offset 4, 68 or 132, or too short to tell. The save then leaves out the chunks from there on, and they are read again. `FinishMtsData` clears the state, so a skipped block must remember that sector before finishing. I keep it in `skippedFrom_`, hold on to the first value across several skipped blocks, and reset it when a block is handled or the range ends. `SkipBlock` also has to flush the hits so the runs it closed are in the save. On the restore side, I could write the raw run state into the save file, but that adds a new save format. The run items already go into the saved scan and carry what matters, namely `kMtsRunNoEvidence` and `kMtsRunCutContested`. So I rebuild the state from them in `ResumeMtsData`.

`ResumeMtsData` sorts the items and treats them as following one another. `searchFrom` becomes the end of the last run. If that run goes on past `firstByte`, `position` moves to its sector-aligned end. Run starts within twice the reach are collected, and those within one reach are added. Each cut within reach gets its places counted from the collected starts that go on from it. A contested flag forces at least two places, so a place the rebuilt window cannot see still counts. The add-on gathers the items by walking back through the hit table chunk by chunk. It stops at the first run that ended more than twice the reach before the first sector, or at `rangeFirst_`. It only does this when the first sector lies past `rangeFirst_`, which also keeps `firstByte - 1` from underflowing.

I need to guard a few edge cases. An item whose length would overflow the byte arithmetic is skipped. So is one that starts at or after the first resumed sector, and so is a hit whose extra block is too small to be an item. A block that is partly out of range must still resume from its clipped first sector, so the range clip is computed before the first-block setup.

The test header gets a helper that feeds an image in blocks, stops after a given number of bytes, keeps the runs that began before the undecided block, and resumes from there on a rebuilt state. The tests should compare the items' byte forms with a whole scan. That covers the existing cut-file cases saved every 16 sectors, and an image of three streams interleaved in 16-sector rounds, saved after each 64 KiB block. That test should require many runs, some flags and at least one re-read block. An end-to-end test on real cards should check that the written videos match.